The offline fallback map is nearly empty today. With no tiles, it paints sea, the area outside the world, and a graticule of latitude and longitude lines with labels, and nothing shows where land or countries are. Someone panning around offline cannot tell which part of the world they are looking at. The offline map should draw coastlines and national borders from the geography data built into the program, with borders looking different from coastlines. It has to stay cheap enough to repaint on every frame, at any zoom.

At present paintOfflineGeography fills the world square with seaColor and everything beyond it with outsideColor. It then turns on antialiasing and calls paintGraticule, and that is the whole drawing. The compiled-in geography (offlineGeographyData, with its lines, kinds, first-point offsets and point counts) is never drawn. I want to draw each line after the graticule, inside the same save/restore pair, so that coastlines and borders sit on top of the grid and are still clipped by it.

The stored points are integers in hundredths of a degree, longitude first and then latitude. Projecting tens of thousands of them on every paint would waste work. So I project each point once through mapPointForCoordinate, dividing by 100, into a function-local static vector. While doing that I build a bounding MapRect for each line by uniting its points, starting from MapRect::null(). At paint time a line whose bounds do not intersect the visible rect is skipped. The conversion from plane to pixels already lives in the overlay painter as the private PlaneToPixels and devicePoints helpers. That code also drops points that are within half a pixel of the last point kept, which matters a great deal at low zoom. Copying it here would leave two versions to keep in step, so I am moving it out as a shared mapPointsToPixels(points, size, visible, out). As a result, paintOverlays has to compute its culling margin straight from visible and size. The header of that file needs the new declaration, which I still need to check.

Edge cases: after thinning, a line can shrink to fewer than two pixel points, and drawPolyline is pointless then, so I skip it. The last point is always kept, so a line still ends where it should. A point-sized bounding rect for a degenerate line has to behave sensibly in both united and intersects, and I should confirm that. Coastlines get a solid 1.0 pen in coastlineColor. Borders get a dashed pen in borderColor, so the two read as different things.

Tests should check that mapPointsToPixels maps the corners of the visible rect to the corners of the pixel area. It should also drop points that sit within the half-pixel step but keep the final one, and keep the first point of any input. For paintOfflineGeography, a render at world zoom should show coastline-coloured pixels where land meets sea, and a view over open ocean should draw no line pixels at all.